The chat feed is slower than it should be when scrolling fast and when a new message arrives. Each row's local calendar date is worked out again on every check, and rows can be laid out before the list is even visible, at a viewport size that is not the real one, and are then measured all over again once it shows. Scrolling and incoming messages should cost less per frame. Grouping of consecutive messages and the day dividers must look exactly as they do now, and switching chats or editing a message's time must not leave stale results behind.

Right now `_groupedAt` and `_dividerAt` compare each message with the next older one through `isGroupedWith` and `_isSameDay`, which work from the raw `createdAt` values. Those comparisons run every time a row is placed. Each message therefore gets its calendar day worked out four times per pass, twice as the newer side of a pair and twice as the older side, and again on every later pass. `_isSameDay` probably converts both stamps to local time each call, and that conversion is not cheap to repeat on every frame of a fast scroll.

I want each message's local date worked out once and kept. I'll cache it by message id together with the `createdAt` value in milliseconds, so an edited timestamp is noticed and the date recomputed. Keying by index doesn't work, because indexes shift whenever a message is inserted at the newest end. Storing the date on the message object would mean changing a shared type for a detail of the view. The cache is cleared in `_refresh` when the shown channel changes, so it doesn't grow across chats. To reuse the grouping rule, I'll move the same-user and under-five-minutes test into a helper that takes the same-day answer as an argument. The public `isGroupedWith` keeps its null check and `_isSameDay` path, while the row checks feed in the cached dates. One edge case: if the system time zone changes while a chat is open, cached dates would probably go stale until the next chat switch. That still needs a look.

Second, `_layoutRows` can run before the viewport is shown, at a made-up size, and every row laid out then gets measured again at the real size. So it should return early while `_viewport` is hidden. The catch is that any layout requested while hidden is simply dropped. To make up for that, the event filter on `_listPage` should also react to `QEvent::Show`, placing the jump button and, in list mode, rebuilding heights just as it already does on resize.

Alongside this, `MessageTextView` should stop setting the document width back after measuring, since that made every new row lay its text out twice. A paint at a different width then sets the width first. The benchmark should drive the event loop's turn, including the paint and deferred deletes, rather than rendering each frame a second time. Tests should check that grouping and dividers are unchanged across midnight and at the five-minute boundary. They should also check that an edited `createdAt` updates the divider, that switching chats clears the cache, and that a feed laid out while hidden ends up with correct row positions once shown.